The converter is meant to report running out of memory as an ordinary error line rather than crashing, but nothing in the end-to-end suite checks this. Please add coverage that runs the real program under a tight memory ceiling. A file too big to buffer should give the stream's out-of-memory message. A game too big to decode should give a plain "Out of memory" line. A normal game should still convert. Each run should exit 0. Without such a check, a crash could slip in unnoticed.

The end-to-end tests start the built program through the test helper's RunProgram, which forks, redirects stdout, and optionally changes directory before execv. There is no way to limit the child's memory, so no test can reach the allocation-failure paths. I'll give RunOptions an AddressSpaceLimit field in bytes, with 0 meaning none. In the child, after the chdir and just before execv, I'll call setrlimit with RLIMIT_AS. If that call fails, the child exits with 124, which keeps it apart from the 126 and 127 codes already used. Setting the limit in the child leaves the test process itself untouched. A cgroup or an allocator hook would be heavier and not portable.

The test sets a 48 MiB limit and runs three inputs. The first is an empty file truncated to 64 MiB, which is sparse and cheap on disk but can't be buffered whole. The second is the sample game with a 24 MiB comment on its first record. The file fits, but decoding it should not. The third is the unchanged sample, compared with sample.expected, to show the limit doesn't break normal work. The first two must produce exactly their error lines with CRLF, and all three must exit 0. I also run the big game once with no limit and check that its output contains "[/DhtmlXQ]". That way the second case shows a real memory failure, not a defect in the input.

ASan reserves far more address space than 48 MiB, so under __SANITIZE_ADDRESS__ the test skips. The sizes are probably close to the limit and may need tuning if the allocation pattern changes.